The benchmark that builds a large chat store and the chat pager heap test each carry their own copy of the raw SQLite code that opens the copied template, prepares an insert into the chat table and writes thousands of lines in one transaction. The two copies already differ in how they fill dates, times and stamps. That makes the fixtures drift apart, and it forces both files to deal with SQLite directly. I want one shared test-support way to write N chat lines for chosen visitors from a start time, used by both, so that generated stores are consistent and easy to set up.

Today `Generate` copies the template, makes it owner read/write, then opens it with `sqlite3_open_v2`. It begins a transaction and prepares an insert into `chat` with eight bound columns. It loops `kTotalLines` times from 2013-05-07 09:00:00, advancing one second every twenty lines. It writes date as yyyy-M-d, time as HH:mm:ss and `date_time` as yyyy-MM-dd HH:mm:ss, with the vid from `VisitorOfLine(i)`, name "visitor", userName "agent", type 1 and a "line i of a conversation of moderate length" text. It returns whether COMMIT succeeded. The heap test's `FillStore` does nearly the same, but it hard-codes theDate and theTime, picks the vid inline and steps its stamp by a minute every thousand lines from 09:10. The duplication is the problem: two hand-rolled writers for the same table.

I'll move the writing into a support header next to `HeapPeak.h`, as `test::WriteChatLines(path, count, visitorOf, start, linesPerSecond)`. It takes the visitor as a function of the line index, because the benchmark already expresses the visitor mix that way. The benchmark keeps its own `VisitorOfLine`, and the heap test turns its inline condition into one. The time parameters are a start `QDateTime` plus how many lines share a second, which is exactly the benchmark's existing scheme. I prefer that over letting each caller pass raw column values, because the point is that callers stop knowing the schema. The file copy and permission change stay in `Generate`, since the heap test gets its copy from `CopyTemplate`. With the writer gone, this file no longer needs `<sqlite3.h>`. The build probably still has to link SQLite wherever the helper is compiled, and I need to check that.

Edge cases. The helper must match the benchmark's formats and fixed columns exactly, so the benchmark's data doesn't shift. For the heap test, passing 1000 lines per second with a 09:10 start means its stamps probably now advance by seconds rather than minutes, and theTime now varies instead of staying constant. That test only cares about how many lines belong to "small" versus "large", so this should be harmless, but I'll confirm it doesn't depend on ordering by time. The helper should fail cleanly when the open fails, closing the handle. Like the old code, it reports success by the COMMIT result.

Tests: the heap test now runs through the helper, so its assertion that the write succeeds and its heap comparison cover it. The benchmark still generates `kTotalLines` rows. A quick check that the row count and a sample row's columns match the old benchmark output would pin down the format.